The list-building readers split one station's readings into several set-ups whenever the point numbers skip, as when a number is jumped or points are re-measured. They also lose alphanumeric point ids, because only leading digits or a running count survive. Large files give no progress and cannot be cancelled, and station coordinates written in the file are dropped. Readings should stay with their station's set-up whatever their numbers, and keep their point id as written. Long reads should report progress and stop cleanly on cancel, and file coordinates should be kept.

Today `agruparConsecutiva` groups readings by their numbers. An empty range takes [n, n], n equal to last + 1 extends the range, and any other number appends a new set-up record with the current record's name and height. Real field books rarely number their shots one after another, so a single station turns into a row of set-ups that differ only in their range. This is the real complaint. The grouping rule is the cause, not any one reader. I want the rule to say that a reading belongs to the set-up before it, and that the range is only bookkeeping. So the function sets `primera` on the first reading, with the `kSinLecturas` sentinel mapped to 0. It sets `ultima` every time, and it fails only when there is no current record. That also removes the 64-bit overflow guard and the memory-failure path. I do not want to keep splitting and merge records afterwards, because a later pass cannot tell apart set-ups that were split by a number gap and set-ups that were separate on purpose.

Numbers alone no longer identify points, so a reading needs its id as written. `ValoresLectura` gains `nombre`, which `nuevaLectura` cuts to 15 characters. A shared `idPunto` trims blanks, drops leading zeros and keeps a lone "0" for an all-zero id, then cuts to the 15-character name field. The numeric `numero` still comes from the digits, so the range keeps working. The GTS-700 reader calls `idPunto` on its point field, and I expect the other readers to do the same.

Set-up creation should also be shared. `registroEstacion` takes over the current record when it has no reading yet, so a station recorded twice in a row stays one set-up. It resets the backsight azimuth and horizontal there. Otherwise it appends a new record. `lecturaDeEstacionamiento` adds a reading to the current set-up. When the line carries an instrument height different from the set-up's height, it first starts a new record of the same station. A line without a height keeps the current set-up, which is what the GSI notes now describe. `anadirCoordenadas` keeps the X east, Y north and Z that a file gives for a station. `separar`, `esNumero` and `numeroCampo` serve the delimited formats. `separar` keeps empty fields so that column positions hold.

For progress I add a `recorrerLineas` overload that takes the context. Without a progress callback it falls back to the plain walk. With one, it reports every 512 lines the bytes read over the file size, capped at 1 and 0 when the size is 0. When the callback returns false it sets `cancelado` and fails with no message, so the caller must not treat that as an error to show. Each reader still needs switching to this overload, as the GTS-700 one already is.

Tests should pin down several cases. A gap in numbers leaves one set-up with the right range. A first reading numbered with the sentinel gets `primera` 0. "007" becomes "7", "000" becomes "0", and ids longer than 15 are cut. A repeated station line yields one set-up. A changed height splits the set-up, but a missing height does not. A cancel sets `cancelado` without a message. `esNumero` accepts a sign, digits and one point and rejects two points. `numeroCampo` reads "+1.5" and gives 0 for text it cannot read.